A mapped DXF file can only give back its pages from the start up to one moving offset. When a drawing is read on two threads, each thread finishes its own stretch of text. Each stretch has to be freed on its own, from either thread. Otherwise a large file keeps pages it no longer needs.

Today MappedFile::release(offset) keeps a single watermark, m_released. It rounds the offset down to a page and calls madvise with MADV_DONTNEED from the watermark to that point. Then it moves the watermark forward. This assumes one reader going forward through the text. The second thread reading entities from a split point breaks that assumption, because it passes text far from the start. Sharing the watermark would also be a data race. I'm dropping the member and making release take a range [begin, end), and I'm making it const. Then it holds no state and can be called from several threads.

Rounding has to stay inside the range. begin rounds up to a page and end rounds down, after clamping to m_size. That way a page that is partly still in use is never dropped. An empty or sub-page range returns early when last <= first. The caller is now told both ends of the span it passed, so readText's callback and its callers need to change as well. A test should release a middle span that doesn't start on a page boundary, then check the text still reads correctly.